Loading a large comma- or blank-separated point cloud is slow: the rows are parsed one after another on a single thread, and the output arrays are zero-filled before every value is written anyway. Multi-megabyte files should load noticeably faster by using all cores. The results must not change at all: every value must match bit for bit, including signs, exponents, negative zero, quoted and padded values, comments and CRLF endings. When a file is bad, the error must still name the first bad line in the file, with its true line number, and nothing may be left half loaded.

Today `Cloud` makes its arrays in their final size up front with `makeArray`, which zeroes them, and `addPlainRow` or `addRow` fill one row at a time. The fast path handles well-formed rows in one pass. When it refuses a row, `addRow` splits the words with `splitWords` and throws a `lineError` naming the line. `afterSeparator` skips padding with `std::find_if_not`. The whole file goes through one thread, and the memory is touched twice: once to zero it and once to write the values.

Because every column already has a fixed target with a data pointer, offset and stride, and the row count is known before parsing, row `at` can be written without depending on any other row. So I will split the text into blocks of rows and fill them at the same time. `addPlainRow` becomes a const `putPlainRow(row, at, end)`, and the careful path becomes `putRow`. The per-row words and values that `Cloud` currently holds move into a per-thread `RowScratch`. A `filled` count records how many rows are complete from the first one on. For the arrays, a `makeUninitializedArray` skips the zeroing pass. At 2 MiB and above, the memory comes straight from `mmap`, aligned so it can be backed by huge pages. That also removes the `std::vector` backing from `MemArray`, so it needs its own destructor and deleted copy operations. In `afterSeparator`, a plain loop replaces `find_if_not`, because the padding is usually zero or one byte.

The hard part is errors. A later block can fail before an earlier one has finished, so the reported error cannot simply be whichever block throws first. Each block must know the line number where it starts, which means counting newlines, comment lines and blank lines. The reported error must be the one with the smallest line number, so the message matches what a sequential read would give. A refusal must also leave the bundle with no slices at all.

Each block boundary has to fall on a line end. Rows that begin with a quote go through the all-quoted variant. Rows that start with a padded quoted value probably fall back to the careful path. Both routes, and a CRLF ending inside a block, need a look to confirm the values still come out identical.

The first test generates a cloud of 120,000 rows from a fixed seed, large enough that it exceeds 6 MiB and is surely read in blocks. The rows mix these spellings: plus signs, padding around the commas, CRLF, quoted values, quoted values with a leading blank, a quoted header name, and comment lines every 5000 rows. The values span wide exponents and include negative zero, and each is written with `to_chars` so it round-trips exactly. The test compares with `memcmp` rather than `==`, so a lost sign on -0.0 would show up.

The second test replaces one row's line, found through the recorded line numbers, with a bad one deep in a later block. It covers a bad number, a short row, and a case with two faults: an extra value late in the file and a non-finite position early on. The expected error names the early line even though the late block is likely to finish first. Each case must also leave nothing half loaded.